The scheduler test helper header does not match the project's current formatting style, and neither do several neighbouring scheduler sources and tests. Some lines run past the column limit the rest of the code keeps to, including the header comment, the registry call in setup, the job enumeration condition and the tree walk loop. Several one-line `if` statements keep their body on the same line as the condition. This header should be brought into line with the style so that it passes a formatter check and reads like the rest of the code. Behaviour must not change at all.

This header holds the shared test support: a fake prompt that records questions and hands back queued answers, a fixture that writes the defragmenter's App Path key under HKEY_LOCAL_MACHINE, a helper that lists the Schedule service's job commands through NetScheduleJobEnum, and an outline walker over a CTreeControl. The code is correct. The only problem is its layout. Several lines were written for a wider column limit than the project now uses. Several short guards, such as the empty-answers return, the `data >= 1000` filter and the kNoItem early return in Walk, sit on one line with their condition. The style now wants a line break after the condition.

This is probably the result of a tightened formatter configuration, with a narrower limit, short if-statements no longer allowed on one line, and includes sorted. The same reflow is needed in the other scheduler files: the service test's ChangeServiceConfigA call and popen loop, the wx tree control's InsertItem, the in-memory tree's DeleteItem and NextSibling, the document header's constructor, and the command tests, whose includes become one sorted block. I want this file reformatted by running the formatter rather than hand-editing toward a guess. That way the result is exactly what the tool produces and a later check does not flag it again. Hand-wrapping might also pick different break points, for example in the RegCreateKeyExA argument list, where the formatter moves the `0` to the next line. The formatter's output is the one that stays stable.

There are a few things I need to watch. The file's opening comment is a plain line comment that now wraps onto a second line. I have to make sure the wrap leaves a valid `//` comment and does not join it with the `#pragma once` below. The ASSERT_EQ around RegCreateKeyExA must keep ERROR_SUCCESS as its second argument after rewrapping. The NetScheduleJobEnum comparison breaks before `NERR_Success`. That is fine as long as the parentheses still enclose the whole comparison. The for loop in Walk keeps its braces and only moves the increment clause to a continuation line. Nothing in the logic, the AT_ENUM handling or the string building changes.

I will not touch anything beyond whitespace and line breaks here. There is no rename, no change to the comparison operators, and no change to the order of the answer queue handling. Mixing in real edits would hide them inside a formatting sweep and make review harder. A formatting-only change should be trivially verifiable as such.

For verification, the existing scheduler tests are the right measure, because behaviour should be identical. The command tests, the service-backed window test and anything else using this support header should build and pass unchanged, with the same expected job command lists and tree outlines. On top of that, running the formatter in check mode over these files should report no differences. That is what should keep the layout from drifting again.